The generic page-layout pieces used for printing live under the card-printing namespace. These are Page, the text, line, fill, frame and image items, Length and LengthRect, the report layout, page capture and the prepared report file. Nothing about them is specific to membership cards, and the check list and saved report files use them too. Calling them "cards" misleads readers and ties any future report to card printing. The wanted outcome is that these types live under their own report namespace and headers. Card-specific code such as the card printing and TqrMemList stays where it is. The printing tests should keep passing unchanged in what they assert.

This test fixture prints member cards through base.cards(options) and looks at the single resulting page. Its page() helper returns a cards::Page. The first two tests then inspect cards::TextItem pointers from findText, and every test checks cards::LineItem entries with card.all<>(). One expectation builds an offset from cards::Length::mm(5.2917). All of these are layout primitives, not card logic: a page, its items and lengths.

The need comes from moving those primitives out of the cards namespace into a report namespace. The check list and the prepared report file build on the same Page and item types. The check list test already calls report::ReportLayout(metrics()).pages(...) on a cards::TqrMemList, and the file test includes report/PreparedReportFile.h, report/PageCapture.h and report/ReportLayout.h. Once the types are renamed there, this file stops compiling until its spellings follow.

I could add a namespace alias or using-declarations inside cards so old names keep working. That would leave two names for one thing and hide which layer a test depends on. The other test files spell report:: outright, so I do the same here for consistency. What stays in cards is what really is card-specific, such as cards::TqrMemList and the card options and base.cards() call. I leave those alone.

This file's edits are purely mechanical. The fixture's page() return type changes, and so do the TextItem pointer types in the first two tests. The LineItem template arguments to all<>() change, as does the Length::mm call in the top expectation. The asserted values stay the same: left edges such as mm(10 + 45.27) and mm(10), the caption right edge at mm(10 + 42.92), the line counts of 6, 5 and none, fonts, colours, and the expected text list for the date test. The include block is outside the hunks I touch. I need to check whether it still names a cards/ layout header that moves. The helpers findText, texts and mm probably come from the print fixture, so I need to confirm their signatures take report::Page and return report::Length, or these calls will not resolve.

Edge cases are about missed spots rather than behaviour. There may be a cards:: qualifier I overlook, for example in a helper further down or in the style test after the shown sections. A stale alias might still compile elsewhere and hide the mismatch. Also, the card code itself must still produce pages of the moved type, so the card printer's own headers need the same update.

For testing, no new assertions are wanted. The existing ones already pin the layout: value positions, caption fonts at 7 points, line colour red when custom lines are on, and the five lines left when slot choices are unused. They must pass with identical numbers after the rename. That shows the move changes names only, not geometry or output. A clean build of all print tests, including the prepared report round trip comparing painted pixels, is the real check.